In every one of the five frame looks, a disabled empty text field looks just like one that accepts typing. Examples are a contact's birthday with no date and a setting that does not apply. With no text in the field, the background is the only cue, and today it stays plain white. A disabled empty field should instead take the look's window colour, so it can be told apart from an enabled field at a glance. The window tests for the looks should cover this alongside the greyed menu and tool-bar entries, the status-bar colours and the caption bar.

The window tests for the five looks already check that disabled menu and tool-bar entries draw greyed, that the status-bar panes take the look's colours, and that the caption text stands out. Nothing checks input fields. A disabled field that has text at least shows greyed text. A disabled empty field has only its background, and if the look's palette gives disabled Base the same white as active Base, the field looks usable. The fix probably belongs in the palette each look builds: the disabled Base should be the look's window colour. That is better than styling individual widgets such as the birthday editor, because every field in every dialog follows the palette.

For the test, each theme gets a plain QWidget with a vertical layout holding two QLineEdits, one enabled and one disabled. After the window is shown and has settled, I grab each field and sample the pixel at the centre of its rect. That point sits inside the frame and, with no text, is pure background. I expect three things for each theme. The enabled fill should be exactly white. The disabled fill should equal the look palette's Disabled/Base colour, which ties what is painted to what FrameLookOf reports. The contrast ratio between the two fills should be at least 1.15, so a palette whose disabled Base is near-white fails. When that contrast check fails, the message gives the disabled colour's name.

One edge case: the frame or focus ring could bleed into the sampled pixel, which is why the sample is taken at the centre. I also save a screenshot per theme, as the tool-bar test does, so a failing look can be inspected by eye. The file's header comment needs updating to list the new check. The test also needs the QLineEdit and QVBoxLayout includes.